When diff2log is given one of its images under a hidden name as its own sav file, and that image is exactly 256 sectors long, it replaces the image. It only knows where the image ends after reading it again, and by then the records it wrote are in its place. Such a sav file should be left alone, as longer ones already are, so that no image is lost.

Today `may_hold_a_longer_input` returns false when the output's length equals `read.size()` and either nothing was read or the output is a regular file. That is right when what was read is the whole input, as in `make_sav_file_outcome`, which reads the image once and never again. In diff2log, though, only the first block of 256 sectors is read before the sav file is emptied, and a full block does not tell whether the input has ended. A regular file just as long as that block may be the input itself. If it were emptied and then read on, it would hand back the records written over it as the image's next bytes.

I am adding a `read_on` parameter. When it is true, an equal-length regular output no longer counts as safe. `make_sav_file_outcome` passes false, and its comment should say the image is never read again. The diff2log caller, which still needs a look, should probably pass true only when a whole block was read and the end of the input was not seen.

Tests should pin down that a stale sav file of exactly 256 sectors that starts with an image is left alone. Through the fault-injection layer, both an old and a new image of exactly 256 sectors given as the sav file must survive. A separate file exactly as long as an image read whole must still be replaced.